When a picture is bigger than the raster size gate, loading fails with a bare "Out of memory". That hides the real cause. The error should say the requested width and height and the size limit. Code that already catches the out-of-memory error must still catch it.

Today the exceptions header declares EOutOfMemory with the fixed message "Out of memory". Every size-gate failure throws that bare exception. This includes TBitmap32::CheckSize and the metafile loader's MaxSide check, so a huge BMP header looks the same as a failed allocation. I want a subclass of EOutOfMemory whose constructor takes width, height and the limit side and builds the message "Picture too large: W x H pixels (the limit is L x L)". Making it a subclass keeps existing catch sites for EOutOfMemory working. It avoids adding a new root exception or a second message macro. The constructor takes long long so it can print the int64 values CheckSize rejects, which may be far larger than int. It probably relies on EOutOfMemory accepting a string message, and that needs a check.

The gate is now reported per side, so TBitmap32 needs a MaxSide constant, with MaxPixels derived from it. Both throw sites switch to the new type. A genuine allocation failure keeps the plain EOutOfMemory. Tests should pin the exact message for 65536 x 65536. They should confirm 16384 x 16384 and MaxPixels x 1 pass, that 16385 x 16384 throws, and that the BMP suite expects the new text for reallybig.bmp.